The netlist check is slow on large designs where many components use a package that no library holds, or where no libraries are given at all. Every such component pays for its own slow bookkeeping of used pins, and when packages are missing the "closest" package suggestions are worked out again for every component, even when many share the same package and pins. The check should run much faster in these cases. Reports must stay the same: the same messages and hints, and a pin used in two nets must still be caught, ignoring case.

Right now a component whose package no library holds gets an entry in `unknown_`, plus a separate `unknown_index_` hash map from component number to that entry. Every loose pin looks the component up in that map and pushes a lower-cased `std::string` copy of the pin. It then builds a key from `std::to_string(k)`, a line feed and the pin, and inserts it into `loose_pins_`, a `FoldedNameTable` that starts at 16 slots and has to grow all the way to the design's size. At report time, `hints.ranked(package, pins)` runs once per unknown component. On big boards many components share one package footprint, so the ranking, which is the expensive part, is repeated over and over.

I want to fix each of these costs directly. I don't need the index map, because `ComponentPads::first_pad` is always `none` for a component without a package. I can store the component's position in `unknown_` there and document the second meaning on the field. The pins can be kept as `std::string_view` into the tables and lower-cased only when reporting. That drops an allocation per pin on the hot path. It depends on the node text in `tables_` outliving the report, which it probably does, but I need to confirm it. For the hints, I'll cache the text in a map keyed by the lower-cased package followed by each sorted, deduplicated pin, each after a line feed. Components that share a package and pin set then reuse one result. The cache folds case in the package name, so I must check that `PackageHints::ranked` is case-insensitive in the package. If it isn't, two components could get different hints than they did before.

For the loose-pin key, a decimal number plus a line feed is long. It also pushes typical short pins out of a table slot. I'll encode `k` as five bytes of seven bits each, all with the high bit set. That covers all 32 bits, and every key has the same fixed-length prefix, so two different components can never collide. Setting the high bit keeps ASCII case folding from touching those bytes. I need to check that `FoldedNameTable` really folds only ASCII. With a pin of up to three characters, the key then fits in a slot.

Growing the table was also costly, so I'll size `loose_pins_` ahead from `tables_.node_line_count()`. Without libraries every node can be loose, so the full row count is right. With libraries, only unknown components and stray pins feed it, so I'll cap it at four times the number of unknown components. That is only an estimate, and the table still grows if it is exceeded. The sizing has to happen before the net loop and after `unknown_` is filled.

I'm not choosing to keep the hash map and only reserve it, or to cache hints per package name alone. The first leaves a lookup on every pin when a field already holds the answer. The second would be wrong, because the ranking depends on the pins used.

Tests should check that the messages for unknown packages are unchanged. Several components sharing a package and pins should get identical "closest" hints. Components with the same package but different pins should get their own hints. A pin written in different case in two nets must still be reported. Component numbers above 127 and above 2^14 must yield distinct keys. A run with no libraries at all should behave as before.